The sources no longer follow one consistent layout. Some short functions sit on a single line, long calls run past the line width, trailing comments are padded into columns, case labels with one statement each span several lines, and continuation indents differ from file to file. Every reformat by an editor or formatter therefore produces unrelated whitespace churn in reviews. I want this file, and the other files touched alongside it, brought into the project's single agreed formatting style. Program behaviour must not change at all: the output, the error messages and the validation must stay exactly the same.

This file builds and checks the JSON form of a configuration image. TextBytesCanonical compares the re-encoded text bytes. IsIndex and Put place values at "#" and "*" segments. AddFieldsJson switches over fields::Kind to produce values. The CJsonBuilder helpers (Array, EntryNumber, Leaf, LeafValue) validate a document and report failures through Fail and FormatText. CollectUnused walks the given and built trees. The logic is fine. The problem is purely in layout. One-line function bodies, hand-aligned trailing comments in the Node struct, multi-line single-statement cases and over-long lines all clash with how the formatter wants the code. The related files have the same mix: one-line helpers like YesNo and Refuse, column-aligned enum comments, an empty constructor body spread over two lines, and "template <...>" spacing.

I am not going to fix these by hand one at a time. The right approach is to run the formatter over each affected file with the project's settings and accept its output. That way the result is reproducible and later runs are no-ops. Hand-editing only the lines that bother me would leave the next formatter run to produce yet another diff, which defeats the purpose.

The main risk is that a reformat quietly changes meaning. I need to check the spots where that could happen. In AddFieldsJson, Number still falls through to Word. Collapsing "case fields::Kind::Spare: continue;" onto one line still skips the Put for that field. In LeafValue the Integer call with its lambda is still joined to "&& m_error.empty()", so a step failure reported from inside the lambda still makes the case return false. The split-up FormatText call in EntryNumber keeps its two adjacent string literals, so the message text is unchanged. The reformatted lambdas in Leaf still capture by reference and compute MakeStoredId the same way. The re-wrapped argument lists for Array, CollectUnused, SetSwitchChoice and ParseId keep the same arguments in the same order.

The continuation-indent change around "&&" in AllDigits, and the "+" chains in ItemsList, affect whitespace only. The ternary in CPanelWatch::OnFrame that moves after the "=" is still a declaration inside the if condition, with the same scope. Replacing the two-line empty constructor body with "{}" is equivalent. The template declarations for GetLevel and PutLevel keep their parameters. The Field and Kind comments lose their column padding but keep their wording.

Other files probably need the same treatment, so I will run the formatter over the whole tree rather than stopping at the ones I happened to notice. I will keep this change free of any functional edits so it can be reviewed as whitespace-only. Any file the formatter mangles badly, for example a table that reads better aligned, would need a formatter-off guard, but nothing here seems to need one.

There is nothing new to unit-test. What has to hold is that the project builds cleanly and that the existing tests for JSON output, build validation messages, set/diff parsing and the panel watch pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences. A formatter check run over the tree afterwards should report nothing to change, which is the property worth enforcing from now on.